The existing-column (rehabilitation) concrete check gets several things wrong. Bar spacing is worked out from bar counts rather than as the distance between adjacent bar axes. Capacity ignores a weaker second face. A moment pair whose larger value acts across b is refused outright. Ties with zero spacing, or no ties at all, are not caught. A face with zero bars is accepted. Spacings beyond 30 cm give no warning. The "cover NO" text names a cement that an existing column does not have. The check should compute, refuse and warn correctly so engineers can trust what it reports.

Today the window hands the check a bar spacing derived from how many bars sit on each face, not from where they are. For a 30 × 30 section with 3 bars a face and a = 0.044, it reports 0.08. For 30 × 40 with 4 and 2 bars, it divides the clear widths 0.24 and 0.34 by bar counts to get 0.17, and 0.12 once ChPil(3) is ticked. Neither figure is a distance between bars. The rule the EHE cares about is the gap between adjacent bar axes, each axis a in from its face. So the spacing along a side is the section dimension less 2a, divided by one fewer than the bars on that side, and the sparser direction governs. That gives 0.212 for the 30 × 30 case (0.106 across b, 0.212 along h), 0.312 for 30 × 40 with 2 bars along h, and 0.212 again when the single side bar halves 0.312 to 0.156. I'd rather fix the geometry than tune the count formula, because only the geometry reproduces the 45 × 45, 2ø20 case: 35.8 cm apart where the count gave 19.5. That case also needs a warning, Msg 1359 followed by " 30 cm (EHE)", raised exactly once.

The capacity should come from the weaker face. With face 1 at 3ø16 and face 2 at 2ø8, face 2 gives 2 × 0.5027e-4 × 19130.4 = 1.923 t. Omega is then 2 × 1.923/105 = 0.0366, the result is 0.43 with Msg 39 (face 1 alone gave 1.50), and the axial coefficient is (105 + 11.539 + 1.923)/20 = 5.92. I want "11,54 + 1,92" to appear in the listing so the sum is visible. When capacities are typed, a face 2 of "0" is a bare face and the result drops to 0.10 rather than being refused.

Moments 1 / -2 currently stop with Msg 879 and Msg 165. The larger moment may simply act across b, so the check should reduce onto that side and pass. I'm making the same change in the new-design column window so the two stay consistent.

Several refusals are missing or misworded. A tie spacing of 0 should be refused with Msg 1595 and the control's name. That applies to UCCercos on the rectangle, UCNumDiamSep1 on the circle, and txSepCer(1) when capacities are typed. A face picker with 0 bars has no spacing at all. It should get Msg 1569 naming the face, "Cara 1 (UCArmPilar(1))" or, on the circle, "Armadura (UCArmPilar(0))", followed by Msg 8. A length of 0 in LePil(12) should fall to the box's own range refusal (0,1 to 100) instead of Msg 1662, so it matches other boxes. For cover "NO", the durability text mentions a cement, which is wrong for an existing column, so it becomes Msg 1599, still with Msg 29.

Missing ties need handling too. With zero tie bars in picker mode, or a typed tie capacity of 0 in capacity mode, the result must never pass. TxtRes3 should show Msg 27, and Msg 1596 should be warned exactly once, in both modes.

The tests should fix the expected spacings (0.212, 0.312, 0.212, 0.358), the weaker-face numbers and listing text, each refusal's exact message and control name, the "no ties" outcome in both modes, and the 30 cm warning's count. The shared validation framework's range and no-number texts are probably changing alongside in other windows, and I'll need to check that those stay aligned.